Users want to see a life chart for the name and birth year they enter. Today they cannot reach one from the main form or from the result window. From the form, File > Life Chart (Ctrl+L) should run the same checks as Next and then open a chart beside the form. From the result, a Life Chart button should chart the names and year that produced that result, even if the form has changed since. A chart must show the same number the result shows. Closing a chart should close only that chart, and ending the program should close every chart.

The controller now owns three windows: the main form, a single result window and the exit window. Each is tracked by a guarded pointer. `endProgram` gathers those three and closes them in turn, and the destructor deletes them. The controller-level tests cover starting, Next, Back and the ways out, but nothing about a chart. A chart window that takes names, a birth year and today's date probably exists or is being added alongside. The missing piece is the controller wiring and the tests for it.

There is one real trap. The result window's chart must describe the result, not whatever the form holds now. The form is only hidden while the result is up, and its fields can still change. So I store the input that `showResult` used in `m_resultInput`, and the result window's request charts that. The form's request reads `m_main->input()` fresh, because the form's own checks have just passed on exactly that input.

I won't model charts like the result window, where one replaces the last. A user may reasonably open several, so the controller keeps a list of `QPointer<LifeChartWindow>`. `lifeChartWindows()` returns only the live ones. Charts also stay out of the exit flow: I don't connect their closing to `showExitWindow`. Closing a chart must leave the result or form on screen and must not start the ending. `endProgram` does append the charts to the windows it closes, and the destructor deletes any that remain.

Edge cases: a chart closed by the user is expected to go away, which nulls its pointer. So I prune nulls with `removeAll(nullptr)` when adding a new chart, and filter them when listing. A request that arrives once `m_ending` is set is ignored. The birth year converts with `toInt()`. That holds because the year comes from the checked list of years, so it is always a number. Charts are created with `m_clock()` so tests can fix the date at `kToday`.

Elsewhere the form needs a File menu entry, "Life &Chart", with Ctrl+L, placed between Next and Exit. It runs the same checks and messages as Next but emits `lifeChartRequested` instead, and it leaves the form visible. The result window needs a "&Life Chart" button left of Back, wired to its own `lifeChartRequested`, and placed last in the tab order before wrapping to Back. Those windows have their own tests. In this file I include `QTableWidget` and the chart window header.

The tests here pin down three things. First, Ctrl+L on the active form opens exactly one visible chart, with `selectedAge()` equal to `kToday`'s year minus 1996. Exactly two windows are then visible, the form stays visible, and no result window is made. Second, from a result for ANNA MARIA LEE, changing the form's first name to ZED must not leak into the chart: its name labels read ANNA and MARIA. In the chart table's current row, the age column equals the expected age. The last column, joined after the result's fixed prefix text, equals the first line of the result display. Closing that chart then deletes it, leaves only the result visible, creates no exit window and does not start ending. Third, two charts opened from the menu action are both closed by `endProgram`. After pending deletes flush, the controller lists no charts and no top-level widgets remain.